The load/save/export benchmarks only use a store of 100 sites with 10,000 records each. That shape hides how loading scales with the number of sites, because per-site costs such as looking a site up while loading barely register against the record work. We need a load benchmark over a file with a very large number of sites and no records. That way, a slow or non-constant site lookup shows up in the timings, and regressions there are caught.

Today the benchmark file times load, save and tab-delimited export on a store of 100 sites with 10,000 records each. Each operation sits right after a floor measured in the same run: a plain read, a write() plus fsync(), and so on. With only 100 sites, anything that costs per site while loading, like finding or inserting a site by its URL, is drowned out by the record handling. If site lookup degrades, for example to a linear scan, these numbers would barely move. I want a case that isolates that cost.

My plan is one more benchmark, BM_LoadManySites. It builds 300,000 sites with distinct URLs in an empty engine through sondex::metric_store().add_site and has no records, so the file stays small, probably around 4 MB. It saves that once with dll_save_file to a scratch path. Then each iteration loads the file into a freshly emptied engine with dll_load_file. The empty_engine() reset has to sit inside PauseTiming/ResumeTiming so that only the load is measured. I reuse the existing helpers (write_with, scratch, empty_engine) instead of building a separate floor. For a pure scaling check a floor isn't essential, and the file is small enough that I/O is minor. SetItemsProcessed with iterations times the site count gives a per-site rate. The scratch file is unlinked at the end.

I register it with the same millisecond unit and real time as the others, after the export pair. The header comment also needs to mention this extra file. One thing to check is whether the console reporter's ratio table expects each benchmark to pair with a floor; an unpaired entry probably needs to be skipped or handled there. The CStatus from add_site is ignored during setup, which is acceptable for a benchmark but worth keeping in mind if setup fails silently.